The terminal program picks its starting language in its own way, separate from the windowed program's rule. The rule should be the same in both: the command line first, then the language the player kept, then the locale. That rule should live in platform code, not in Qt desk settings, so the terminal program can use it without Qt.

Today StartLanguage is declared in the desk settings header and takes a QString for the kept choice. So only the Qt window can call it. The terminal main repeats part of the rule inline: it parses the option and otherwise falls back to LanguageFromLocale. I plan to move StartLanguage into locale_language, next to LanguageFromLocale. It will take a std::string_view for the kept choice, with an empty default, so the terminal main can pass just its option. A valid option still wins. An unknown option still falls back to kJapanese, not to the locale. An empty or unknown kept value falls through to the locale.

Since the desk settings code no longer has this function, it needs translate.h for ParseLanguage. Its kept-language check can then use ParseLanguage instead of comparing against the literals "ja" and "en". In the window main I include locale_language and convert the kept QString with toStdString. The desk test needs the same include and conversion. It should still show that a kept "en" gives English with no option, and that an option of "ja" overrides it.